The tempo scale can only be set when play starts. Changing it mid-song, for example to slow down a passage while practising, should shift neither the notes already played nor the current position. Only what follows should play at the new scale.

The clock maps ticks to ms linearly from a base pair. TickToMs works forward from msBase and tickBase at msPerTick, which is derived from the raw tempo and the scale. If I only change tempoScale, the whole map is recomputed from the old base, so the current position jumps. Instead I start a new segment. I find the tick playing at `ms` and move both bases there, so everything up to that point keeps its time. That needs the inverse mapping, MsToTick. I compute it in long long integers so that a whole millisecond maps to an exact tick. It returns tickBase for any ms at or before msBase and caps the result at INT_MAX.

The edge case is an `ms` that falls between ticks. The segment then starts on the tick at or before it, and msBase takes that tick's rounded time from TickToMs, so nothing moves back. A test should check that at 12000 (480 ticks per 500 ms) a rescale to 50 at 1000 ms keeps tick 960 at 1000 and puts tick 1440 at 2000. A second rescale at 2001 should keep 1440 at 2000, and MsToTick(0) should then return 1440. The render side probably needs to take the scale as well.